Two download benchmarks each build their own fake serial port that answers every write with the same prepared acceptance. The copies have already drifted. One discards the port's recorded writes inside the peer. The other stops the benchmark timer on every iteration to clear them. Both also repeat the same open, timeout, step and peer wiring. I want one shared setup for this canned-answer port, used by both benchmarks, so they measure the host-side framing the same way and any fix lands in one place.

Today the 64 KiB packet benchmark defines its own CannedPeer. It feeds back an answer built with EncodeAnswer(Ack(sent), DownloadVariant::Step) for a DownloadDataCmd frame with sequence 7. It opens a FakeSerialPort, sets timeout 2.0 and step 1, and attaches the peer. Because the fake keeps every write, each iteration calls PauseTiming, ClearRecord and ResumeTiming, and the peer is detached at the end. The image benchmark carries a near copy with sequence 0 that instead calls ClearRecord inside OnWrite. Two versions of the same fixture invite further drift, and the per-iteration pause/resume is awkward bookkeeping in a loop that already times itself with steady_clock.

I'll pull this into a small bench-side helper that owns both the peer and the port and takes the acknowledged sequence as its only argument, 7 here and 0 in the image benchmark. It will follow the clear-on-write behaviour, so the pause/resume block here goes away. That moves a ClearRecord call into the timed exchange. It is probably cheap next to a 64 KiB frame and CRC, but worth checking against ratio_to_crc32. The helper must detach the peer before either object dies, probably in its destructor with the members ordered so the port never outlives its peer. That replaces the explicit SetPeer(nullptr) calls.

The codec and fake-port includes move into the helper's header, so this file only needs the new header. The check is that both benchmarks still pass RecvRsp and CheckRsp on every packet with their own sequence numbers. The recorded-write buffer should also stay bounded across iterations instead of growing with the iteration count.